When the GUI writes a bank or program to disk, the dump library is never told that the file now exists. Files the program writes itself should be reported, once per file, so the library can count those dumps as held safely outside the instrument.

The test fixture's KeptCopies listener now records every path passed to FileWritten. In the bank-rename-from-disk test, the frame saves "renamed.syx" and reports it in the status text, but nothing checks that the listener hears about it. I want the test to confirm that the write is reported exactly once. Counting matches of dir_ / "renamed.syx" with std::count, which needs <algorithm>, is enough to catch both a missing notification and a doubled one. I don't compare the whole list, because earlier steps in the test may report other writes, and the test's own setup file "mine.syx" may or may not appear.

The sibling transfer tests follow the same idea. The single-program save expects exactly one written path. The bank fetched without a file expects no writes at all and instead gets the "exist nowhere else" count in its status. The frame code probably needs to call the listener's FileWritten at its save points, and I still need to check that.